The program can only work on a local SQLite file. Users want to point it at a PostgreSQL server database as well, named by a postgresql:// location. The aim is to let several people share one survey database without copying files around.

Today the Connection base class assumes a file. Location() is documented as an absolute path, and the engine hard-codes SQLite's "BEGIN IMMEDIATE" when it starts a write transaction. A PostgreSQL connection cannot reuse that statement, and the data layer has no way to ask whether it is talking to a server, for example to pick one grouped query over many per-cell queries. I'd rather put this in the connection itself than have the engine branch on the location string everywhere. So I'm adding virtuals for the write-begin and read-begin statements plus IsServer(). The defaults keep SQLite's behaviour, and a PostgreSQL subclass overrides them.

A server's location may only be known once the connection is open, after defaults such as host and port are filled in. For that I'm adding a protected SetLocation, and the location it gives must never carry the password. Database::BeginTrans needs to call BeginWrite(), and callers need to reach IsServer through Database. Tests should check that a server location omits the password and that SQLite connections still begin writes with BEGIN IMMEDIATE.